The shared windowless test support is split up and leaves loose ends. The fuzz helpers keep their own no-op sleep and null view apart from the test views. The trainer carries a RunDepth counter that only a fuzz check reads. The panel's digit helper is exported although only the panel itself calls it. The entry-line key handler also has an unclear name. Tidy this up so benchmarks, fuzzers and tests share one windowless view and one no-pause sleep, and the trainer exposes only what callers need.

This fuzz target builds its trainer with fuzz::NoSleep and, after each run, fails when t.RunDepth is not 0. RunKey increments RunDepth on entry and decrements it before resetting PC on a stop request. Nothing else appears to use the counter, so it works only as a fuzz-only invariant inside Trainer. The no-op sleep and the null view are also defined in more than one place: the fuzz header has its own NoSleep, and the benchmarks define a local one as well. I am moving NoSleep and NullView into the shared views header under tamrel::test, so fuzz, benchmarks and tests all use one copy.

Here I switch the sleep to test::NoSleep and drop the run-depth check, because the field goes away. The remaining checks on digit counts, conflicting modes and the listing stay the same. Other callers still need a look: anything that used the old fuzz::NoSleep or an unqualified NullView, callers of PanelDigit (which becomes file-local), and callers of Edit3KeyDown (renamed EntryKeyDown). A test should still confirm that RUN returns after RST and leaves the listing consistent.